When a target stalls on the value file but still answers within the exchange time-out, the panel keeps showing the last values as if they were live for the whole wait, which can be several seconds. An operator cannot tell that the numbers are old. Values should turn "Not available" once an update has waited a fair while, and the panel should redraw so this shows. When the late reply arrives, the real values should come back. Marking should happen once per wait, not on every pass, and never while no update is in flight.

Today a point goes "Not available" only when a refresh fails outright, as in the test where the target goes away and comes back. A reply that is slow but still inside the time-out set by SRVR_setTimeout leaves the old value standing as live until the reply lands. The gap is in the waiting path, not in the failure path. The exchange already calls back into the pump while it waits, so that hook is the natural place to check how long the current update has been outstanding.

I plan a call, PPO_markStaleWhileWaiting, that the pump can make on each pass. It returns nonzero only on the pass where it first marks the values stale, so the caller knows to redraw. It returns 0 when no update is in flight or the values are already marked. The threshold is PPO_STALE_MIN_MS, so short hiccups do not make the panel flicker. I prefer this to shortening the exchange time-out. A shorter time-out would abort replies that are slow but valid and throw away the order, while marking stale keeps the exchange running and only stops passing old data off as current.

The test drives the simulator with a stall on /cgi-bin/ReadFile.exe from second 1 for 5 seconds and an 8000 ms time-out, so the reply is late but does arrive. It pins down several things: the call returns 0 with nothing in flight, and the stalled refresh still returns 1. The wait must be longer than PPO_STALE_MIN_MS. The pump hook must see "Not available" exactly once. The value must read "5" again afterwards. The hook is installed through HK_hooks()->pumpEvents, so the test needs runtime/hooks.h, plus chrono and unistd for timing and the sleep. Drawing of "Not available" in bar graphs and gauges probably needs its own look, so a stale value is not drawn as 0.